Windows that use the design's Comic font now lay out their controls' text twice: first in the platform's default font, then again once each control is given the design font. Extra faces may also load. The design font should apply from the start, while the toolkit's context menus and message boxes keep the platform's font.

Today the application font is the platform default. Each control built by the helpers then has its font set after it is created. Combo, for instance, creates the QComboBox and fills its items, and frmMain's comBind then calls setFont(ComicFont(BindKeyPoints)) afterwards. Every item gets laid out once in the wrong font and again in the right one, and the default face is loaded for nothing. I'll add a header function that makes ComicFont the application font and have Program::Start and the window_shots tool call it before any window exists. QApplication::setFont would drop the per-class fonts the platform gives its own widgets, so I'll first pin QMenu and QMessageBox to their current class fonts and then set the application font through QGuiApplication. Combo gains a points parameter that defaults to ComicSmallPoints. It sets the font before the items go in, and frmMain passes BindKeyPoints instead of setting the font later.

A test should check that comBind's size is still 12 points. It should also check that a QMenu and a QMessageBox, after ensurePolished, are not in Comic Neue.